Exported JPEGs lose all of the source photo's EXIF. Today the JPEG encoder writes only the JFIF header and, when present, the colour profile. So an export drops the capture date, camera, lens and exposure data that photographers and catalogue tools rely on. The export should carry the source's EXIF, adjusted to match the upright pixels actually written, in a single APP1 segment. That segment should sit where readers look for it. Apart from the colour profile, no other metadata should appear.

The writer's `start` takes the size, the quality and an optional ICC profile, and passes them to `begin`. `begin` runs under setjmp, configures a baseline JFIF compressor and calls `jpeg_start_compress`. Then, if the profile span is non-empty, it calls `jpeg_write_icc_profile`. No other marker is ever written, so the EXIF is lost at the encoder regardless of what the export step knows. I want `start` to accept a second span, `exif`, defaulted to empty like the profile so existing callers keep compiling. I'll pass it into `begin`. When it is non-empty, `begin` writes it with `jpeg_write_marker` as `JPEG_APP0 + 1`, right after `jpeg_start_compress` and before the ICC markers. That places it immediately after the JFIF header, where readers expect APP1.

The span is the complete payload: "Exif\0\0" plus the TIFF structure. The writer doesn't build or split it, and the caller must keep it within 65533 bytes, the limit of one segment. I'll document that in the header rather than re-check it here. A span is trivially destructible, which keeps the setjmp rule stated above `begin` intact. Anything libjpeg rejects goes through the existing error path, so `start` returns a failure with libjpeg's message.

The export code has to build the segment while the source is still open. It reads the primary EXIF and passes it to a segment builder together with the upright size, probably so dimensions and orientation match the rotated pixels. Only after that does it reset the `SourceFile`. The header comment and the upright-outputs test need updating. The test should assert that the only non-ICC marker is a single APP1 when the case has EXIF and that there is none otherwise. It should also check that the profile is still joined byte for byte.